Today the Tangram model file can only be read. The player can build a figure on the table but cannot store it as a new model, and there is no way to check a whole model file and learn why one of its records does not load. I want a way to save the current Tangram figure under a name. The figure should go into the first free record, or be appended, with its box placed at the puzzle's origin and the table left untouched. Names that the file cannot hold must be refused with a clear reason. I also want a file check that lists each model with the reason the loader would reject it, and what is damaged in the file itself.

Right now the loader, CargaModeloTangram, reads seven 10-character piece entries from the record. Each field is taken by the leading-number rule through Lider, and each place is checked with LugarValido. On the first impossible place it returns kInvalidValue and says no more. EmpaquetaModelo writes the four fields of each piece inline, with "0000" and "0" formats. Nothing writes a model from the table, and nothing reports which piece of which record is bad.

For the file check I need the same reading the loader does, but with a reason attached. I'll pull the per-piece loop out into a helper, LeeLugaresModelo, that fills the array and returns "" or a sentence naming the piece and its values. The loader then only checks the result for empty. The helper resets each Pieza first, so a reused array carries nothing over. On the writing side I'll expose PiezaModelo, which builds the 10-character entry. EmpaquetaModelo then writes it in a single overwriteAt of kAnchoPiezaModelo, so the entry's layout is defined in one place.

Saving, in GuardaModeloTangram, starts by trimming the name and cutting it to kLongitudNombreModelo. It refuses an empty name, a game that isn't Tangram, or fewer than 8 pieces. The name check, MotivoNombreNoValido, rejects double quotes and C0 controls and DEL. It also rejects the UTF-8 encodings of U+0080..U+009F, which take the form 0xC2 followed by 0x80..0x9F. It also rejects anything that doesn't round-trip through Windows-1252, since the file keeps one byte per character and such a name would come back altered. I then call CalculaLimitesFigura(1) and move each piece by the offset from the figure's min to OrigenX/OrigenY. I compute that offset in int64 and clamp to -1..99999 before narrowing to int, so overflow can't happen. The clamp bounds sit outside the range EmpaquetaModelo accepts, so a figure that doesn't fit makes the pack step return empty, and I report that instead of writing a wrong value. The pieces on the table are only read, never moved.

Finding the record is BuscaRegistroModelo. A missing file means record 1. A path that isn't a regular file is refused. A size that isn't a multiple of kLongitudRegistroModelo is refused, because appending to it would misalign every later record. A size over kTamanoMaximo is refused too. Otherwise I scan for the first record where NombreLibre holds, falling back to one past the last. That is refused if it would exceed kMaxModelos. Read failures pass the runtime's error number back with a motivo. Only after all of that do I open the RecordFile and put the record. On success I update NumeroModelo, RegistroModelo and LineaPiezas, so the saved model counts as the loaded one.

RevisaArchivoModelos reads the whole file after a DemasiadoGrande guard. Across the complete records it notes only the first damage it finds in the file: a missing CR LF or control bytes before it. It decodes from CP1252, skips free records, and lists the rest with their trimmed name and the reason LeeLugaresModelo gives. A trailing partial record is reported as a size problem only if nothing earlier was flagged.

Tests should pin down a few things. The target record must be right for a free slot in the middle, no free slot, a free first slot, an empty file, and a missing file. The file must stay whole records, and the written bytes must equal the expected record with the box at the origin. The table must not move. NumeroModelo and RegistroModelo must hold the record written. Rejected names, bad file sizes and too-large files must write nothing.